Today the listing writer sends big batches of rows to worker threads to be turned into text. Handing the walk's rows from one core to another costs more than finding them, and the big batches do not stay in the processor's cache, so the threads save little. I want a helper to list a batch's rows again itself, from a point reached in an earlier walk of the same bytes. It must produce exactly the rows the whole walk produced, in the same order.

Today EventWalk only runs from the header through readChunks(): walkChunks() starts at the first chunk and walkTrack(begin, end) starts each track's tick count fresh. Running status is kept in lastChannelStatus_ across tracks. Nothing lets a caller start partway through, so I need a relist(point, rows) entry point. The place the walk starts from has to become a parameter: walkChunks must take the chunk to start from, and walkTrack must take the absolute tick it resumes at. I will also split out walkChunk, nextChunk and trackEnd, so one chunk can be walked and the next located starting at any offset. The WalkPoint type probably carries the offset, chunk, tick and running status, which relist loads before walking. A caller could instead copy the walk's own state as the walk goes, but that is exactly the cross-core traffic the writer wants to avoid.

To stop after the requested rows, I add mostRows_. It defaults to the int32 maximum, so a normal walk stops only where more rows would not fit the count. relist sets it to the count, and addRow has to stop the walk once the count is reached. relist cannot fail, because the whole walk already met these rows. The cases that still need care are a stop just before a failure or an unknown status, running status carried across a non-track chunk, and a track cut short by the end of the file. The test should resume from every point and relist 1, 2 and all remaining rows, comparing every field with the whole walk. It should also check that every row is a point except the header's five and the length rows.